The view's proofed drawing works out where an object can reach on the window with its own copy of the logic that the other drawing code already uses. The copy lacks the one-pixel slack and the clamping, so the two can disagree. One shared answer for both callers is wanted.

Today `reach` in the drawing code and `CTavolView::drawProofed` both compute the pixels an object's drawing can touch: its drawn extent, or, when it is turned, the square around the circle about its rectangle's centre. `reach` refreshes the screen rect, adds a pixel to the radius and clamps to ±1e9 before converting to int. `drawProofed` uses the view's own page mapping and `m_position`, takes the farthest of the four corners with no slack, and converts without clamping. So a turned edge can fall a pixel short, and a far-off object can overflow the int conversion. I will declare one function next to `preparePageMapping`, taking the object and a margin. `reach` passes `kReach` and `drawProofed` passes its 2-pixel `kMargin`.

The function reads the object's own `m_page_rect` and `m_page_region` and calls `UpdateScreenRect`, so it takes a non-const object. I still need to check that objects reaching `drawProofed` carry the view's mapping, probably through `preparePageMapping`. Tests should cover three cases: an unturned object, where the result is the extent plus the margin on each side; a turned one, where the turned extent stays inside; and huge coordinates, which must clamp.